Clubs outside Brazil sometimes have a state value above the last state (26) stored in their club files. The reader refuses or mishandles these files, so such clubs cannot be opened in the editor. They should load with the state read as 0. Saving should write state 0 back and leave every other byte as it was read.

Right now the reader's contract is to keep every byte exactly as stored, so the editor writes back what it read. It refuses a file when a value would index outside the game's tables, such as a country above 201 or a position above 4. A club's state only means something inside Brazil. For a foreign club, the stored byte can be anything, and it probably trips the same range guard as the other fields. That makes an otherwise valid file unusable. Clamping only a foreign club's out-of-range state to 0, instead of refusing the file, keeps the table-index guarantee and lets the club load.

Brazilian clubs and every other field should keep the strict behaviour. The header comment needs to state this single exception. A test should check three things. First, a foreign club with state 27 reads as 0. Second, saving it writes 0 and leaves every other byte unchanged. Third, a Brazilian club with a bad state is still refused.